Today the home page writes and restores the player's build with no word to the player. A saved build that cannot be restored is swapped for the default build and only logged. If it cannot even be kept aside, the next autosave overwrites it. Failed autosaves go unseen. Closing the window can lose the last change made since the last timer tick. When a calculation fails, the panels keep showing figures from an earlier build. The player should see each of these problems in red, with the reason, and the saved build should never be silently lost.

Right now `init()` calls `restoreSavedState(preferences())` and ignores what it returns. On a rejected record, the restore code copies the text under savedstate.rejected, logs an error and loads the default build. The player only sees a different character and no explanation. `autosaveTick()` calls `autosave` whenever `restoreDone_` is set, so the default build soon replaces "savedstate". If the copy to savedstate.rejected failed, that overwrite destroys the only copy. The destructor only clears the theme switcher and deletes the frame, so nothing is saved on quit. `refreshFromState()` never looks at whether the engine pass succeeded.

The root cause is that failures in the storage layer never travel up to the page. `Preferences::setText` now returns an error text, and `restoreSavedState` returns the outcome, the engine's reason, and any error from keeping the record aside. `autosave` returns the write error. With that, the page can decide what to tell the player.

For a rejected restore there are two cases. If the record was kept aside, an error snack bar names the savedstate.rejected key and the preferences file path, shown with `QDir::toNativeSeparators`, plus the reason. If it could not be kept, the message gives the keep error and the reason, and autosave is held for the whole session so "savedstate" is never overwritten. I prefer holding autosave over retrying the copy on each tick, because a broken store would keep failing anyway. The cost is that the player's later changes are not autosaved, and the message says the build is not overwritten.

Autosave errors come with every tick, so showing one on each tick would flood the screen. I show the first failure, stay quiet until a save succeeds, then arm the message again. The destructor runs one last autosave under the same conditions as the tick: restore done and autosave not held. I keep quit silent, because the frame is about to go away.

For calculation failures, `refreshFromState()` ends by checking `lastPassStatus()`. If the pass is ok, the remembered failure is cleared. Otherwise "stage: reason" is built and shown only if it differs from the last one shown. This avoids repeating the message on every refresh while the same failure persists. Other callers of `restoreSavedState` and `autosave` need to use the new return types; the restore tests already compare `.outcome`.

Tests should pin down four things. First, the two rejected-restore messages, and that the held case leaves "savedstate" untouched after ticks and after the page is destroyed. Second, a single autosave error snack bar across repeated failing ticks, with the message coming back after a success and a new failure. Third, that destroying the page writes the last change. Fourth, that a pass failure shows once per distinct failure and again after a good pass.